The firmware upgrade window's model table doesn't fit its page. Its right edge runs past the inside of the framed page stack, and the last column, which holds a file-picking button on each row, is partly cut off. That makes the buttons hard to see and hard to hit. The table should fit inside its page and the window, with every file button fully visible. This should also be covered by a test so a later layout or font change can't quietly break it again.

The firmware upgrade window keeps its pages in a stacked widget, mainStackedWidget, and the first page holds tableWidget. Column 4 of that table carries a cell widget with a QPushButton for choosing a file. Today the table's geometry isn't held inside the stack's contentsRect, so its right border reaches past the frame. The header sections also add up wider than the viewport, so the last column and its buttons spill out of view. The probable causes are fixed sizes in the layout or column widths that ignore the space the page actually has. I still need to look at how the page and its columns are sized before deciding on the fix.

I want to check the outcome in geometry rather than in pixels. Pixel checks are what a related frame-view test uses for its scale numbers. Here, though, the question is purely whether rectangles contain each other. The test opens the window with open(0, 1) and processes events. It then checks four things. The stack must lie inside the window's rect. The table, mapped into the stack, must lie inside the stack's contentsRect, and on failure the message should give both right edges. Section 4 must end no further right than the viewport's width. For rows 0 to 2, the button must be found in the cell widget and must sit fully inside the viewport's rect. The table needs at least those three rows.

Fitting the table more tightly could squeeze header or cell text. So the same test also runs the shared ExpectTextsFit check, under the name "firm_upgrade_table". The test needs a QHeaderView include and the texts_fit support header.